Comparison windows (one person, within a group, within a container) cannot really print. Print hands the report to an installed report printer, and when none is installed it does nothing at all. There is also no way to preview the report or save it as PDF. The windows should print their report on the default printer, warning if there is none. They should also offer a print preview and saving as PDF from the window's right-click menu. The pages must match what the program without windows produces for the same comparison, including the chart, its legend and the average or trend line.

Today each subclass implements PrintReport itself. It fills a CompareReportRequest by hand (kind, rows or person rows, name, group name and the group's ShowNames option) and calls PrintRequest. PrintRequest only forwards to printer() when one is set, so without an installed report printer nothing happens. FormActivate registers a print lambda through the registrar, and there is no preview or PDF path. The chart is built inline in DrawComparisonChart. It classifies each row by age and sex, puts it in one class series, sets the left axis to the best value plus 10 and draws the trend or average line. For the average line it formats a label with the local markText helper. The legend's selected and line colours are hard-coded here as well.

A report that must look the same as the window's chart cannot reach any of that, because it lives in widget code. So I want the chart computed by the comparison itself: comparison_.Chart(trendLine_, selectedRow_) returns a model with row classes, per-class points, the axis maxima, the line and its label. The form then only copies that into its series. The legend entries and the selected and line colours come from shared functions too, and markText goes away. This way the window and the report cannot drift apart. Keeping the logic in the form and copying it into the report code would be the obvious alternative, and it is exactly what would let them diverge.

For the report commands I split "what to report" from "how to output it". Each subclass gets a MakeReportRequest that returns false when there is nothing to report. That covers zero rows, and in the group window it also covers a cancelled print options dialog. CompareReportRequest::Make builds the common fields from the comparison, the kind, the selected row and, for groups, the group name. The group window still sets ShowNames from the dialog. The request struct leaves the form header so the report side can use it without widgets. The base class then offers PrintReport, PreviewReport and SaveReportAsPdf, all going through one reportOf helper. It builds the report from the request and ReportContext::Current(). When the records do not fit together it shows the error and returns null, and the caller stops.

PrintRequest keeps the installed printer() as a replacement that takes precedence, because tests rely on capturing the request. Only without one does it build the report and send it to the default printer. The actions are bound through a QPointer so a late trigger on a closed window does nothing. The constructor adds them as context actions. FormActivate marks them active and still hands Print to the registrar. closeEvent releases them before clearing the registrar, so nothing points at a dead window.

One detail to watch is the line label. It used to be set only in the average case, and leaving the old label when the model gives an empty one preserves that behaviour. The left axis maximum, the bottom maximum and the tick clamp between 2 and 11 must stay as they were. The header's comment on ReportPrinter needs updating, because Print no longer does nothing without one.

Tests should open each comparison window and trigger the named actions. They should pin down that Print with no default printer warns and prints nothing, and that the preview's page count equals the PDF's. They should check that the PDF carries the expected title and author, and that its pages match what the windowless program writes for the same records. The group window's options dialog and an empty comparison should both abort quietly.